When shadows are on and a shadow caster builds its mesh for the first time during the shadow cast (for example, a wall that has never been seen), the next frame casts the shadow map again, even though nothing has changed since. The map should count as current after that first cast, so frames do not redo shadow work.

In `drawInRect`, when `shadowMapDue()` holds, the controller records `m_shadow_map_revision` from `m_scene->revision()` and sets `m_shadow_map_current`. Only after that does it call `updateFrame(pipeline::k_render_shadow)`. A caster that builds its mesh lazily during that render marks a change, which probably bumps the scene revision. The stored revision is then already stale, so the next frame sees a newer revision and casts the map again for a change the map already contains.

The fix is to cast first and read the revision afterwards. What the casters build during the cast is then counted as part of the map. Changes made between frames, such as an undo step, still come after the stored revision, so they still trigger a recast. The test pins this down. It uses a shadow-flagged `ScriptedNode` that calls `note_change()` on its first render, then draws. The first `step()` logs "caster 4", and a second `step()` must log nothing.